Deleting a cash withdrawal or a salary advance, and saving a member's salary, still go straight to the database from the windows. A withdrawal delete that fails tells the user nothing. A negative or absurd salary can be stored and then used to weigh advances. These operations should go through the same checked, reported path as recording withdrawals and advances.

Right now Retirada calls QueryUtility::ApagarRetirada on the default connection and ignores the result. Vales deletes through DeleteIdTable, also on the default connection, and saves the salary through its own GravarSalario wrapper with no check on the amount. The recording side already goes through SaidasCaixa on the login's database and returns a Resultado. I'll add apagarRetirada, apagarVale and gravarSalario there, each wrapped in gravarNumaUnidade. ApagarRetirada gets a db parameter and a new ApagarVale joins it, both defaulting to the default database so other callers keep working. A delete of a row that is already gone still succeeds, so it isn't treated as a failure.

For the salary, I'll reuse recusaValor so a value below zero or too large comes back as Recusado with its message. The window shows that message, and a generic error for real failures. The test should cover a refused negative salary that writes no row, an insert followed by an update that stores 1200.50, and a deleted advance leaving no vale rows.